Several source files in the index and CA code have drifted from the project's formatter style. Includes are out of order, and some long lines and wrapped argument lists differ from what the formatter produces. The tree should be reformatted to match, so formatting checks pass and later diffs carry only real changes.

In this test file, the include block lists "ca/certify.h" and "ca/certify_batch.h" before "ca/cert_index.h" and "ca/cert_list.h". Under a byte-wise sort that is wrong, because '_' (0x5F) comes before 'i' (0x69), so the cert_ headers belong first. The db_index_scan call in IssueCrashTest's setup sits on one long line that the formatter wants wrapped. In the other files, a byte-table initializer, some function signatures and some lambda argument lists are likewise packed differently from the formatter output. This is whitespace and ordering only. No token changes meaning, and the kPrefix bytes stay identical and in the same order.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. Reordering these headers should be harmless, but it is worth a build to confirm no header depends on include order. No new test is needed. The existing suite, including the crash tests, should pass unchanged, and the format check should come back clean.